Each CAD driver (SolidWorks, UG, CATIA, Inventor) decides on its own which file name a downloaded part is saved under and whether that name is acceptable. The rules and the refusal message drift apart between drivers. They should share one rule, per CAD, and give the same message when they refuse a name.

In SwDriver::LoadUserSettings the name today comes from clientcfg::SavedPartName(settings.FileName, settings.DownPartPath). clientcfg::IsUsableFileName then checks it, and the special-character message is built inline. CATIA has its own IsUsableFileName, which adds GBK and double-byte checks, plus an EffectiveFileName that falls back to the download's title. Inventor uses driverflow's SafeFileName. So the same settings can give different names, or different verdicts, depending on the CAD. I'll call the shared clientcfg::PartFileNameOf(settings, kCadSolidWorks), which gives back the name and whether it is usable, and take the refusal text from UnusableFileNameText. Passing the CAD type lets CATIA's stricter rule live in the one place without tightening SolidWorks.

The behaviour on refusal stays as it is: the message box appears and the function returns 1, so the download is kept. m_fileName still holds the chosen name. The CATIA, UG and Inventor callers change the same way. Tests should cover three things for SolidWorks: an unconfirmed or "uninitialized" FileName, a name containing a path separator, and a plain name. I still need to check whether PartFileNameOf's SolidWorks rule matches what SavedPartName did before.